Several gauge files each define their own small helper that adds a clickable hand-cursor area: a parent box, a tooltip, one child covering the whole box, and the closing entry. In this file it is called `Area`; elsewhere it appears as `Area` or `Whole`, and some copies handle a null tooltip while others do not. These near-identical copies drift apart and must be fixed one by one. I want every gauge to use one shared definition for this pattern, with the mouse tables and their behaviour left as they are.

Here `Area` pushes `frame::MouseParent(x, y, w, h)`, then `frame::MouseTooltip(tooltip)` with no check, then a `frame::MouseChild` at 0,0 with the same size, `sdk::kCursorHand`, the given flags and callback, then `frame::MouseParentEnd()`. `MouseTable` calls it four times: three engine control switches wired to `SwitchMouse<1..3>` and the warning lights check wired to `CheckMouse` with repeat, release and leave flags. Other gauges carry the same body under other names, and at least one copy skips the tooltip when it is null. The duplication is the whole problem.

I plan to move a single helper into a shared `mouse_control.h` and name it `Control`, so none of the local names wins. It has to take the same parameters in the same order, so each call keeps its own arguments. It also has to skip the tooltip for a null pointer, because other gauges pass `nullptr` for areas that have none. Here every call passes a real string, so this gauge gets the same entries as before. I considered leaving the file as it is, but a version that differs from the shared one is exactly the drift I am trying to end.

In this file the local `Area` goes away, `mouse_control.h` is included, and the four calls switch to `Control`, re-indented to the new name. The same swap applies in the other gauge files, including `Whole` and the `Area` calls inside `OneArea` and `TachometerDef`. A test should build `MouseTable()` and check the exact sequence of entries: parent, tooltip, child, end for each area, with the same rectangles and flags. It should also check that a null tooltip adds no tooltip entry.